Loading a net from an open file costs more memory than it should. The load holds the tables in use, a copy kept for rollback, and a further copy of the net just read, then copies that copy back in. The command-line tool only loads, so the middle copy buys it nothing. While links are resolved, whole tables are also copied onto the stack, which is risky for large nets. I want the load to stay all or nothing, with the same capacity warning and the same error lines, but without the needless copies.

Today `LoadNet` is just `TakeNet(ReadNetAside(in), prompts)`. `ReadNetAside` keeps a heap copy of `NetTables` in `kept`. It reads and resolves into the live tables, copies the result into `read.Tables`, and restores `NetTables` from `kept`. `TakeNet` then puts `read.Tables` back in place and warns if `read.Cuts.Any()`. So one load makes a rollback copy, a copy of the result, and two whole-table assignments. Only the rollback copy is needed when the caller wants the net in place anyway. Separately, `ResolveRead` copies `ZEPText` and `SourceRest` into local `Table<..., MaxZEP>` values on the stack. It does this only so that `ZEPWithBadDelay` can find the offending ZEP after `ResolveLinks` has changed them. These are probably large, so they belong on the heap like the other copies here.

The editor still needs the read-aside path, so I won't fold `LoadNet` into `ReadNetAside`. Instead I'll pull the shared part into a file-local `ReadWhole(in, cuts, kept)` in an anonymous namespace. It reads the lines into the live tables, closes the device, and resolves. On any `RuntimeError` it closes the device, restores `NetTables` from `kept`, and rethrows. `ReadNetAside` keeps its current behaviour on top of it. `LoadNet` makes its own `kept`, calls `ReadWhole`, and on success simply leaves the result in `NetTables`, then warns about cuts with `CapacityWarning`. That gives one copy of the tables fewer, which is what the header comment should now say. In `ResolveRead` I'll hold the two snapshots in `std::make_unique` and pass them dereferenced.

Edge cases: a failure during `ReadLines` or during `ResolveRead` must still restore the tables and close the device, and that stays inside `ReadWhole` for both callers. An unconvertible delay must still be reported at its ZEP's line through `RethrowAt`. When `ZEPWithBadDelay` returns 0 the bare rethrow remains. Before dropping `TakeNet` from the load path, I still need to check that it does nothing beyond assigning the tables and warning. If it does more, `LoadNet` would have to do that too.

A test should pin down several things. A good file loaded through `LoadNet` leaves `NetTables` equal to what `ReadNetAside` would have produced, and a capacity cut still raises the warning. A file that fails in reading or resolving leaves the previous tables untouched and reports the same line. `ReadNetAside` still leaves the tables in use unchanged on success.